A saved chart setup cannot say that the chart looks at the archive, or which stretch of it. Reopening such a setup falls back to whatever range the chart happens to have. The setup file should keep the archive range. That can be a relative one by name, such as "last 7 days", or a fixed span typed in milliseconds. It should read back unchanged. Malformed values should be refused with a clear message. A setup with no archive range must still be written byte for byte as it is today, so existing files and their diffs stay untouched.

Today ChartSetupJson writes a fixed object of format, version, channels and the display options, ending with "auto_y" and "y_ranges". ReadSetup ends by returning ReadYRanges. Nothing carries the archive range a chart was opened over, so a setup saved from an archive chart loses it. The setup struct needs an archiveRange that is either empty or a ChartArchiveRange, and it needs a kind (a named relative range, or Typed) plus fromMs and toMs. The file has to carry that too.

For the file form, I write a relative range as its name string, for example "last 7 days". I write a typed range as a two-element array of whole milliseconds. Only Typed gets the numbers, so I decide by whether ChartArchiveRangeName gives an empty name. I could always write an object with kind, from and to. But the name form reads well by hand, and the header comment will document the compact shape. The key is added after the initializer list, and only when set, so the json stops being const. The other keys keep their place, and a setup without the range still serialises exactly as before. That matters more than symmetry.

Reading goes in a new ReadArchiveRange, called after ReadYRanges. A missing key or an explicit null means no range. A string goes through ChartArchiveRangeNamed, and an unknown name is a fault. Anything else must be an array of exactly two whole numbers with from <= to. Numbers need care. nlohmann may store a large non-negative literal as unsigned, and 18446744073709551615 would wrap if read as int64. So I accept an integer that is either signed, or unsigned but no larger than the int64 maximum. Floats such as 1.5 fail is_number_integer. A bare number like 7, a reversed pair and an unknown name like "last week" are all faults too.

The fault enum gains BadArchiveRange, located at "archive_range". FaultWords needs the text "not a range name or [from_ms, to_ms]", and so does the enum's comment in the header. The header's format comment should mention the new key and say that it only appears for archive charts. Wherever the chart actually applies the range when it opens a setup still needs a look. This file only covers the format.

In the test, ExpectSameSetup now compares archiveRange, so every existing round trip also checks that an absent range stays absent. A new test pins down several things. A relative range is written last, after the "y_ranges" array, so the text ends with the closing bracket and then the "archive_range" line. Both a relative and a typed range, with millisecond values above 32 bits, survive a parse and re-serialise to identical text. A setup without the range contains no "archive_range" and writes back byte for byte. An explicit null reads the same as a missing key.

The fault table gets five cases: an unknown name, a reversed pair, a fractional bound, an out-of-range unsigned bound, and a bare number. Each one expects BadArchiveRange at "archive_range". The wording table gets the new message, so its text is fixed as well.